The `--fit` option of page and report does a weaker fit than the `fit` command. It cannot fit the map scale (ref_a of qdqd.txt) as `fit --scale` does. With `--fit`, the report lists only the weights, chi2 and rank data. It leaves out the weight errors, the fitted ref_a and its error, the condition number, nearly-dependent sets and the goodness of the fit.

Wanted: page and report take `--scale` alongside `--fit` (and only with it). They draw and list exactly what `fit` would give, including the fitted map scale, so the figures and the command output agree.

Right now `load_drawn` builds its own fit. It calls `suggest_weights` with a mode taken from `options.free`, then calls `rebuilt_rows` with the run's own data and the suggested weights to get `fitted_rows`. If that rebuild fails, it adds the prefix "with the fitted weights: " to the failure text. `Drawn` keeps the `SuggestedFit` and the rows apart. `contribution` always scales by `drawn.comparison.data->scales.scale_fwd`. `run_report` copies six fields into a `SuggestedWeights`. So page and report run a separate, older fit, while `fit_comparison` already handles fitting ref_a and reports errors and conditioning. The two can drift, and a scale fit cannot be asked for here at all.

I plan to stop keeping a second path and call `fit_comparison` directly, with `FitOptions` built from `free` and a new `scale` field on `PageOptions`. The CLI gets a `--scale` flag that `needs(fit)`, in the same style as `--free`. One other approach would keep calling `fit_comparison` and then rebuild the rows here with `rebuilt_rows`. That is wrong once ref_a is fitted: it would rebuild from the run's original map and draw a dashed model that does not match the fitted chi2. So `FitResult` should carry what the fit itself produced. That means the compared rows from `rows_with`, and the `ReportScales` with ref_a narrowed and the factors recomputed. For that, `rows_with` has to take `scales` by reference so the computed factors are kept, and `fit_comparison` stores them in `result.scales`. `Drawn` then shrinks to the comparison plus an optional `FitResult`, filled in with `emplace()`.

In `contribution`, the scale for each set's panel should come from `drawn.fit->scales` whenever a fit ran, and from the run's data otherwise. I'll update the comment to point at fit_design.h and say this. I still need to check which weight callers pass to `contribution` when a fit is present, so that weight and scale belong together. Without `--scale`, the refs are unchanged and the recomputed `scale_fwd` should probably equal the run's. That deserves a check, not an assumption.

The error prefix moves into `fit_comparison`. It already picks "with the fitted weights and scale: " or "with the fitted weights: ", so `load_drawn` just passes its reason along. If the fit fails partway, `drawn.fit` has already been emplaced. That is harmless only because `load_drawn` returns the reason and callers stop, which I should confirm.

The report side needs a richer `ReportFit` in place of `SuggestedWeights`. It carries weights, errors, at_bound, `bounded` (true unless `--free`), `errors_scaled`, ref_a and its error when a scale was fitted, chi2_after, the `Goodness` after, rank, parameter count, condition number, and the dependent, nearly-dependent and scale-dependent set lists. The old code passed `before.chi2`, and `FitResult` has no such field here. The report's rendering code, and wherever it gets the before-chi2 (perhaps from the comparison figures), still need a look and an update to the new struct. `plot_data` now reads the fitted rows only when a fit exists, which keeps the behaviour as it was without `--fit`.

Tests should pin down that `--scale` without `--fit` is rejected. They should check that the report's weights, errors, ref_a and chi2_after with `--fit --scale` match `fit --scale` on the same run, and that the dashed model rows equal `FitResult::rows`. A component panel under a scale fit should use the fitted `scale_fwd`. A failing rebuild should surface the scale-aware prefix, and a plain `--fit` should give the same weights as before.